Multiplication problems can currently ask for a product longer than the answer field accepts. If a stored range allows large factors, the learner gets a question whose correct answer cannot be typed, so the only option is to skip it. Every multiplication problem should have an answer that fits the answer field. When a range's low bound alone is too large for that, the drill should fall back to the default multiplication range rather than produce an unanswerable question. The division check should also be usable outside this file, so callers and tests can ask whether a division range has any fitting problem.

Today `drawProblem` treats multiplication the same way as addition. It takes `usableRange(m.MultiLow, m.MultiHigh)` and draws both factors from it, with no limit. The product can therefore exceed `kMaxAnswer`. The hostile test shows the symptom: it presses F2 whenever the answer string is longer than `kMaxAnswerDigits`. Division is handled differently. `anyDivisionFits` checks the lowest divisor of the first band and of the redraw band with `admitsQuotient`, and `drawDivision` falls back to `kFallbackDivLow`..`kFallbackDivHigh` when neither band fits.

For multiplication, I want a cap based on the answer limit. The largest factor that is safe for any pair is the largest `top` with `top * top <= kMaxAnswer`, which should be 99 if the limit is four digits. I could try to limit only one factor given the other, but that would distort the draw and the range semantics. Capping `r.high` at `top` keeps both factors uniform in a square range. If `r.low` is already above `top`, no pair in the range fits. In that case I replace the whole range with the `kMultiLow`/`kMultiHigh` defaults, just as division falls back. I expose this as `highestMultiplicationBound(low)`, returning nullopt in that case, so tests can compare against the same value instead of hard-coding it. I am assuming `usableRange` guarantees `low <= high` and non-negative bounds, so that `min(r.high, top)` never drops below `r.low`. That still needs a look.

While I'm here, I'm replacing `anyDivisionFits` with a closed form, `divisionFits(low, high)`: `high >= 2 && low <= high / 2`. The reasoning is as follows. Quotients run from low to high/2, so none exist when low exceeds high/2. From high 4 upward, divisor 2 takes quotient low. At high 2 and 3, the redraw reaches divisor 1 with quotient 1. Below 2, only divisor 0 would remain. I believe this matches the old band checks, but it is worth verifying against `admitsQuotient` at the small edges (high 2 and 3, low 0 and 1). Both functions move out of the anonymous namespace, so they need declarations in the header.

The tests need updates. The bench test's per-operation bound loop should stop before `Multiplication`, and then check that the highest multiplication factor stays at or below `*highestMultiplicationBound(0)`. The hostile `fitsRange` should model the cap at 99 and the 3 to 12 fallback for lows above 99. `storedValues` should now assert that every answer length fits `kMaxAnswerDigits`, instead of skipping long answers with F2. That assertion is the property this change is meant to guarantee.